When the server runs over PostgreSQL, the dialect parser still treats `call`, `? = call`, `create procedure/function`, `drop procedure/function` and every `set` as the server's own commands. As a result, users cannot call PostgreSQL functions or procedures, cannot define routines in PostgreSQL's language (for example with `$$`-quoted bodies), and cannot change PostgreSQL settings such as `set time zone` or `set search_path`. These statements should run as PostgreSQL statements. `call` should reach procedures and set-returning functions, and `? = call` should return a function's value. Assignments to connection variables must still be handled by the server.

Today `CommandParser::Parse` chooses the statement kind without looking at the target store. A `? = call` becomes a `dsCall` with a result host. `create [or replace] procedure|function` always goes through `ParseProcedure`. Any `set` that is not `set [temporary] option` goes to `ParseSetVariable`. `drop procedure|function` goes to `ParseDropProcedure`. Over PostgreSQL, every one of these intercepts statements that PostgreSQL should be running itself. The plain-SQL fallback at the end is the only branch that hands text to `tr_.Translate`, and it is inlined there. My first step is to lift it into a `TranslatePlain` helper so that several new branches can reuse it.

I gate everything on `hooks_.target == dtPostgres` and leave the SQLite path alone. For `call`, I want PostgreSQL syntax produced through the translator rather than hand-built text, so that host markers and variables still become slots. The cleanest approach is for `Translate` to accept a list of token replacements, paired with token indices, next to the existing `omit` list. `TranslationRun` then applies them to the tokens it keeps. With that in place, `call` becomes `CALL` for a procedure, `SELECT * FROM` for a function, and `SELECT` for `? = call`. A bare name with no parentheses gets `()` appended to its last token. Named arguments written `a = 1` become `a => 1`, but only when the `=` follows `(` or `,` after a word or quoted name at argument depth 1. That way `b = (x = 2)` keeps its inner comparison. I reuse `ParseCall` to find the extent and the owner and name.

Whether a callee is a function is something only the store knows. I therefore add an `isFunction` hook. The PostgreSQL side answers it from `pg_proc` with `prokind <> 'p'`, matching both the exact and the lowercased name and optionally the namespace. `? = call` is always treated as a function. Its marker has to stay registered as a host variable, because the embedded engine counts it, yet the statement never reads it. So the only slot should be the argument's. I set `resultHost` first and then translate from the `call` token onward, which leaves the `?` out of the SQL.

For `create procedure|function` I keep the server's own routines parseable so that the engine can refuse them with a clear error. It reports not-implemented, since the interpreter needs the embedded store's handle. `ServersOwnProcedure` therefore tries `ParseProcedure` and catches `DialectFault`. If that fails, the text is PostgreSQL's own and goes through `TranslatePlain`. Parsing twice is acceptable for DDL. `drop procedure` over PostgreSQL always passes through, because the server has no procedures of its own there. The lexer also needs `$tag$ … $tag$` strings. Without them, function bodies break the tokenization.

For `set` I pass the statement through unless it assigns a known connection variable. That case is `set NAME = …` where `hooks_.isVariable(NAME)` holds, with `=` at position 2. So `set search_path = app, public` and `set time zone 'UTC'` go to PostgreSQL, while `set v = v + 1` stays `dsSetVariable`. If `isVariable` is unset, everything passes through, and I still need to check that the PostgreSQL hooks always set it. `set option` is tested before this branch, so it is unaffected.

Tests should pin down the rewritten text and verb for a bare `call`, an owner-qualified call with a variable, named arguments including the nested `=`, a set-returning function, and `? = call f(?)` with two host vars but one slot on host 1. PostgreSQL `create function` with `$$`, `drop procedure if exists`, and both `set` forms should come out as `dsSql`. The parser tests should cover a connection-variable `set` and a server-language `create procedure` keeping their old kinds. Store tests should run the same calls on either store.